The live-writing path makes promises about threads that exist only in comments. It says things like "on the calling thread" or "on the queue's thread," and the compiler checks none of them. The batch writer, the event loop's write entry points, the transaction's batch runner and the event writer's matcher cache should state in checked form that they run in the live loop's role. A call made from the wrong thread should then fail at compile time instead of racing silently.

Today LiveBatchWriter::write, writeAll and the private per-item write carry no thread annotation. Their comments speak of "the calling thread," while idleWait() already declares REQUIRES(liveLoop), so some role capability exists. In practice the writer runs in two ways. One is on the loop's thread. The other is inside LiveTransaction::inBatch, where the body runs on the database queue while the loop's thread blocks waiting for it. That second case is why a plain thread check is wrong: the code needs a role. The body "plays" liveLoop because the loop is parked. So I mark inBatch with REQUIRES(liveLoop), include the role header there, and let the EventWrite callback comment say it runs in that role. Write, writeAll and the private write then take REQUIRES(liveLoop), and so do the loop's writeNow, rescan, writeEvents, writeCatchUpBatch and note. The watcher's direct calls to writeNow will probably need a look, to decide how they acquire the role. The event writer's addFile, reconcileRenamedFile and matchingShot also get REQUIRES, and m_matchers becomes PT_GUARDED_BY(liveLoop). The destructor and join() get EXCLUDES(liveLoop) so the loop can never wait on itself.

Comments that spoke of threads now speak of the role. The old "any thread" wording in the catch-up class needs narrowing, since its skipped handler is told on a comparison's task or on the loop. The test is the compile itself under thread-safety analysis: every caller must hold liveLoop. Callers that don't need that fixed.